The Options window has nowhere to import FIDE's rating list or to see which list the program is using. Users should be able to pick a list file (a .zip or .txt) from Options, see the import progress, and have the main window's player and opponent suggestions refresh once the import finishes.

Today the main window already uses FIDE's list for opponent names, the player's FIDE ID and the rating offer, and it has fideListChanged() to refresh after the list changes. The Options window, however, knows nothing about the list. A panel for the list is meant to sit under the switches in OptionsDialog. It gets the list path and a set of callbacks, because choosing a file, importing it and telling the main window about the change all belong to MainWindow, not to the dialog. So in this file I build those callbacks in fideListActions(). chooseFile opens a QFileDialog filtered to *.zip and *.txt, with a second filter for all files. importFile runs importFideListShowingProgress on files_.fideList and reports success only when a result comes back. listChanged calls fideListChanged().

A modal file dialog would block tests, so I let a test replace it through a chooser stored in fideListFileChooser_, the same way the PGN chooser works. If no chooser is set, the real dialog is used. An empty path from a cancelled dialog is probably handled by the panel, which I still need to check. openOptions has to pass these callbacks to showFideList. A test should set the chooser and check that the import works and that the suggestions refresh afterwards.